Several fit source files format numbers for warnings and error messages, and each does it with its own copy of the same std::to_chars buffer code. The formatting should live in one shared place. Messages must read exactly as they do today, and the source should stay uniformly formatted.

In profile_likelihood, unlimitedWarning fills a 32-byte buffer with std::to_chars in general format at 4 significant digits, then splices that text into the "has no upper limit below …" message. The same pattern is copied elsewhere. There is a number(value, digits) helper in layer_fit that falls back to shortest form when digits is 0. There is a 3-digit number() in the sampling code, and a number(value, digits) in free_form_inversion. chi2Change in the covariance checks inlines the pattern again at 2 digits.

I'm adding one header, fit/number_text.h. It offers significantText(value, digits) for fixed precision and shortestText(value) for the plain to_chars form. Splitting these into two names is clearer than keeping a digits=0 sentinel. Every call keeps its current digit count, so the wording stays the same: 4 here, 2 in chi2Change, 3 in the sampling warnings, and 7 or shortest in layer_fit. Each file then drops its <charconv> include. A test should pin the text for values such as 1e4 at 4 digits, a ratio like 0.37 at 2 digits, and a shortest-form bound.